When a host camera or microphone input goes away, for example when a camera is unplugged or the stream ends, its frames or audio stop for good. Nobody reopens the device, so anything attached to it stays frozen or silent until it is set up again by hand. The wanted behaviour is that a camera whose input ends is reopened on its own and its frames resume. A microphone should keep delivering blocks at the same pace, as silence while its input is gone and as sound again once the input returns.

Right now a camera opened through openCamera delivers frames that a consumer follows with newest() and waitNewer(). A HostMicrophone hands 10 ms blocks of 8 kHz samples to a callback registered with attach(). I expect that once the underlying input reaches its end, the reading loop simply stops. The camera's frame counter then stays put and the microphone callback stops being called. For a real device that disappears and comes back, this means the feed is dead until someone closes it and opens it again.

What I want is for the reader to treat the end of input as a temporary loss and keep retrying the open on its own. For the camera, frames just pause and then continue counting up. For the microphone, downstream audio code probably relies on a steady cadence of blocks, so going quiet is not enough. While the input is missing it should keep producing blocks of zero samples on the same clock, then switch back to real samples once the reopen succeeds. The alternative would be reporting an error and expecting the caller to reopen. That pushes the same retry logic into every user and still leaves a gap in the audio timing.

The tests use lavfi graphs with a short duration to stand in for an unplugged device. For the camera, a 0.5 s red source at 25 fps gives about 13 frames per run, so seeing more than 15 within 15 seconds proves a second run happened. For the microphone, a 0.3 s 1 kHz sine should produce more than 50 silent blocks followed by more than 5 loud blocks. That pins down three things: silence is delivered rather than nothing, it comes at a pace, and sound really returns. Detach must still work cleanly while the reopen loop is running.